Every benchmark program repeats the same startup in its own main: it builds the application, parses the flight-count arguments and reads the run count, and some also handle a child mode. Startup should live in one shared place, so each benchmark holds only its measurements and stays consistent with the others.

Today this file's main constructs a Bench::Application from argc/argv. It passes application.arguments().mid(1) to Bench::flightCounts and keeps only value(0). It then calls Bench::runCount before doing its work. The other benchmarks copy the same preamble, and the child-process ones also check for "--child" by hand. I'll move that preamble behind Bench::benchMain, which takes a callback receiving the application, the parsed sizes and the run count.

Here the body becomes a benchmark function inside the anonymous namespace, so it stays file-local, and main only forwards to benchMain. The size still comes from sizes.value(0), so the one-size behaviour and the case of no argument depend on what flightCounts returns for an empty list. That is the same as before only if benchMain passes the same arguments through, which I should check. The child-mode benchmarks need the optional child handler. This one doesn't. A quick run should give the same output and exit code as before.